The test where a quit signal ends a recording that ffmpeg has stopped taking does not reliably test that case. It may send its signal before ffmpeg has even started, and the program may get the signal twice instead of once. It should wait for the real ffmpeg, deliver exactly one signal, and still expect status 3.

Before it signals, the test polls with pgrep -f for 'file:<dir>/stuck.mkv'. That pattern appears in the test's own shell command line, because the pgrep argument holds it, so the loop can stop on its first pass without ffmpeg running. The one-second sleep then gives no guarantee that the first frame is blocked on the FIFO. I plan to match a command line that begins with ffmpeg and contains the FIFO path, '^ffmpeg .*<dir>/stuck.mkv'. The shell's line does not begin that way, so only the real process satisfies the wait. This probably assumes ffmpeg's argv[0] is plain ffmpeg, which I still need to confirm.

The second fault is the signal path. kill -TERM hits timeout, not the program. Without --foreground, timeout passes the signal to its child and also to its whole process group, so the program sees a second signal and may take its second-signal path. With --foreground it is passed on once. The test still checks for status=3, and the final timed cat still frees an ffmpeg left waiting on the FIFO.